A GIF file that is cut off partway through its header, its logical screen descriptor, its global colour table, its image descriptor or its local colour table should always be reported as a file that ends early, with the error "Stream read error". Today some of these cut-off files are instead reported as having a bad descriptor, depending on which byte they end on. That message is misleading because the file is simply incomplete. The error should be the same whatever the cut-off point, and tests should cover every such length.

ReadGif currently reads the whole device into memory and rejects anything shorter than 6 bytes or with an unknown signature. It then hands the bytes to giflib and turns giflib's error codes into TError messages. When the data ends inside the screen descriptor or the global colour table, giflib reports this as a bad descriptor rather than a read error, so the message says the file is malformed when it is really short. I don't want to remap giflib's bad-descriptor code wholesale, because that would also hide genuinely corrupt descriptors. Instead I'll check the length before giflib sees the data. A file needs at least 13 bytes, and then 13 plus the global table size, which is 3 times 2 to the power of (the low three bits of byte 10, plus one) when bit 0x80 is set. Anything shorter throws "Stream read error".

I'll also split the work into a Decode helper that returns the image, and have ReadGif wrap it and turn std::bad_alloc into the not-enough-memory error.

The tests should cover every prefix length from 0 up to the first image descriptor at offset 37 of gif87a.gif. Lengths below 6 go through the existing short-data check, and I still need to confirm that it throws the same message. For the image descriptor and local table I expect giflib already reports a read error, but the test should pin that down. I'll build a local-table variant of the file: move the 24-byte table after the 10-byte descriptor, clear the global flag in byte 10, and set 0x82 on the descriptor's packed byte, now at 22. I'll first check that the whole variant still decodes with pixel (60,10) red. Then every prefix from 13 to 46 bytes must fail with "Stream read error".